The PulseAudio wrapper's three list queries (sinks, sources and sink inputs) are each written out in full. Every one builds a collector, passes its own capturing-free lambda to the matching pa_context_get_*_info_list call, waits on the operation, checks for failure and returns the entries. The three copies differ only in the info type and the conversion function. I want one shared path for "fetch a server list and convert each entry". A fix to the end-of-list or failure handling should then land in every query at once, and a future list query should be a one-liner. What callers get back must not change.

Today each of sinks(), sources() and sinkInputs() declares a Collector<Entry> holding the owner pointer, the entries and a failed flag. It hands pa_context_get_*_info_list a non-capturing lambda that casts userdata back to that Collector and calls collect() with the specific converter: sinkEntry, sourceEntry or sinkInputEntry. collect() marks failure when eol is below zero. It appends a converted entry when eol is zero and info is non-null. It signals the owner whenever eol is non-zero. Each method then returns nullopt if await(op) fails or the collector failed, and otherwise moves the entries out. Apart from types and the converter, the ten lines are identical three times over.

The lambdas exist only because the converter has to be chosen at the call site and the callback can't capture it. If the Collector carries the converter pointer itself, the callback no longer needs to know which converter to use. collect can then take exactly PulseAudio's callback signature (pa_context*, const Info*, int, void*) and be passed as &collect<Entry, Info> directly. Collector gains Info as a second template parameter so it can type the converter as Entry(*)(const Info&).

With that done, a single template list(owner, request, convert) can cover the rest. The request parameter is typed as a function pointer taking a context, a callback over const Info*, and userdata, which lets Entry and Info be deduced from the PulseAudio function and the converter together. Inside it builds the collector, calls request with owner.context(), awaits, checks failed and returns the moved entries. Each public method collapses to one return statement.

I considered a macro, which the service accessors elsewhere use for their repetition. A template is better here because the compiler checks that the converter's parameter matches the info type the request reports. I could also have kept a lambda per call site with std::function, but a plain function pointer is all the C callback needs.

The eol semantics must stay exactly as they are. A negative eol sets failed and still signals. Zero with a null info appends nothing. A positive eol signals without appending. The list helper uses owner.await and owner.context() through a const reference, so those are presumably accessible from a free function in this file, since collect already calls owner->signal(); that still needs a quick check at compile time. The aggregate initialisation of Collector gets one more field, so the brace order of owner, convert, entries has to match the declaration. A test worth having feeds a stub list through: several entries and then a positive eol should give them all back in order. A negative eol partway through should give nullopt, and so should a failed await.